When only one line transform is switched on, or none, writing the plain records still runs every line through the general transform step. That step checks each possible transform in turn and rereads the echo and quote options on every line. That per-line overhead is a large share of the time for a cheap transform such as /T. I want the plain-record write loop to cost, per line, only the work of the transform actually asked for. The output must stay byte-for-byte the same for every transform, for combinations of them, and with /Q and the echo option.

Today `WriteLineRecords` goes over the read with `ForEachLine`. For each line it calls `ApplyTransforms(run.opts.transforms, line, run.scratch)`, which tells it whether the kept line is still in the read buffer. It then reads `run.opts.echo` and `run.opts.quote` and picks between `WriteQuotedRecord`, `PutRecordInPlace` and `WriteFullRecord`. The transform is the same for every line of the run, yet its selection is redone per line. The comment I mean to leave records my expectation that for /T those tests cost about a third of the time.

I plan to make `WriteLineRecords` a template over a keep callable with the same contract as `ApplyTransforms`: it may rewrite the line view, and it returns true when the result lies in the read buffer. I also hoist echo and quote into locals before the loop. A small dispatcher counts `pick + trim + ping + rtt` once per read and chooses a loop:
- none: the keep always returns true.
- more than one: it falls back to `ApplyTransforms`, since combinations are rare and keep their order there.
- exactly one: a lambda calls `PickToken`, `TrimFront`, `PingTime` or `RoundTripTime` directly, with the pick index or trim count captured by value.

I prefer this over trimming `ApplyTransforms` itself, because branch tests remain in any shared function. Each instantiation gets its own inlined body. I mark the dispatcher noinline so the six copies don't swell `Filter`.

The care lies in matching the contract per transform. Pick, trim and round-trip time are meant to only narrow the view, so their lambdas return true. Ping time may build its result in `run.scratch`, so its lambda returns what `PingTime` reports. I still need to check against `ApplyTransforms` that each helper, used alone, does exactly what it does there, including its return values. I also need to check that `ApplyTransforms` with no transforms really leaves the line untouched and in place. The in-place versus copied quote check (`HasQuoteInPlace` versus `HasQuote`) must keep following the keep's answer. The `RecordLine` branch in `Filter` is untouched; only the plain path calls the dispatcher.

Tests should pin down identical output for each single transform, for none, and for at least one pair, each with and without /Q. Quotes should land both near line ends and inside trimmed-away parts. Ping lines should exercise both the scratch and the in-buffer outcomes. Separately, the `HasByte` scanner that comes with this work gets a test over every length up to 300 and every position. That test checks that a quote is found anywhere inside the length, and never in the quote bytes placed just past it.